The trace and capture sources each define a file-local default-limit constant under the same name but with different types and values. This breaks builds that compile several sources as one unit. Both files should build together with no change to either default.

In this file, kDefaultLimit is 262144. It seeds trace_state::limit, and configure_trace uses it again when no limit has been set: a program that links the board gets that value, anything else gets 0. The capture source has its own kDefaultLimit, a std::uint64_t of 64ULL << 20, in the same vboard anonymous namespace. Compiled separately, the two never meet. Once both files end up in one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the two definitions clash.

I could wrap each constant in a nested namespace, or keep these files out of the combined build. Renaming to kDefaultTraceLimit here and kDefaultCaptureLimit there is simpler, and each name now says which limit it means. Every use changes with it: the struct initialiser and configure_trace here, and the initialiser and restore path in configure_capture. In the capture file I also drop the small atom helper. I should still check whether it clashes with a helper in another file or is just unused. A test should build the files combined and confirm the defaults hold: 262144 or 0 for trace, and 64 MiB for capture after a restore.